The test fixtures for the accounting and client exports each carry their own copy of the same helpers: a sleeper that does nothing, which every fixture installs and clears by hand, and a compound-index writer borrowed from the client-export tests. That writer only produces one leaf per tag and packs trailing blanks in a limited way, so the fiscal-books fixture has to guard every index against outgrowing it, and the benchmark builds its indexes another way entirely. Test data should be able to grow without hitting these limits, and the fixtures should share one maintained set of helpers.

Today the fiscal-books fixture declares a local `NoSleep` struct, calls `rt::setSleeper(&noSleep_)` in `SetUp` and overrides `TearDown` only to call `rt::setSleeper(nullptr)` before chaining to `ExportInstallation::TearDown`. Its `cdx` helper first sums, for every tag, 3 plus the trimmed key length of each entry (capped at the tag's key length) and asserts the total stays within 488 bytes, because `export_test::writeCdx` from `exports/tests/two_tag_cdx.h` writes a single leaf per tag. Only after that check does it hand the tags to the writer. The register, fiscal, IPI and items writers all build `export_test::CdxTagSpec` values and pass them through `cdx`.

The root problem is that the index composer lives inside one test directory and carries limits the other suites work around. The stock-module fixture documents that trailing blanks go into four bits, so keys may end in at most 15 blanks. The benchmark avoids the composer and instead has the engine build one tag per file, then reads those files back and merges them with a separate `cdx_merge` helper. The same no-op sleeper is copied into several files, and the client-export test keeps its own variant-based record type and table writer.

I am moving these into shared test support: a CDX composer whose tags carry a name, an expression, a key length and (key, record) entries, plus a sleeper that does nothing. I am not widening the old composer in place, because it sits in one suite's test folder and the other suites would still have to reach across to it. I am also not adopting the benchmark's build-then-merge route, because the test fixtures already have their keys in hand and need no engine pass to get them. In this file the tag type changes in each writer, and `cdx` shrinks to a single call that passes `txb(file)` and moves the tags in. With the one-leaf assert gone, nothing here needs `std::min` any more, so `<algorithm>` can go, and the `two_tag_cdx.h` include is swapped for the new support headers.

For the sleeper, I want the shared type to take over installing itself, which is probably done by registering on construction and clearing on destruction, so that `SetUp` no longer calls `setSleeper` and the `TearDown` override can go. This changes the order of events: the sleeper now stays installed until the member is destroyed, which comes after the base `TearDown` has run. I should confirm that nothing in `ExportInstallation::TearDown` depends on the sleeper already being cleared. The member keeps its name `noSleep_`, so the rest of the fixture is untouched.

The other places change together. The client-export test uses the composer and drops its local `Rec` and `makeTable` body in favour of shared record and table helpers. The benchmark replaces `tag`/`joinTags` with an `index` function that reads each key from the records of the open table and writes the composed file. The stock-module fixture drops its note about the trailing-blank limit. The old `two_tag_cdx.h` and `cdx_merge` helpers probably become unused, and I still need to check that before removing them.

The tests that matter are the existing export tests. They should pass unchanged, with the engine seeking and ordering through composed indexes exactly as before. Tag creation order must still decide the order numbers, since comments in these fixtures rely on a "Z…" tag being order 1. It is also worth one case whose tag spans more than one leaf and has keys with long trailing blanks, so that the lifted limits are actually exercised. A final check is that no later test runs with the no-op sleeper still installed.